There is no way to ask for the energy of existing models without running a simulation. Users want to score one or more model files (PDB or mmCIF) in a single call, with the total and each term shown, so they can compare and rank predicted structures.

InputParam today holds one input structure at a time, set through -p or -P, and everything in it feeds a simulation. To score several files without moving them, the parser needs somewhere to hand the driver a list of model paths. So I give InputParam a vector of strings, which is why string and vector become includes of this header. An empty list means a normal run, and a non-empty one means score mode. That keeps the struct passed by value like the other fields, and it avoids a separate mode flag that could disagree with the list. Using the existing pdbFile field is not enough, because that field names a single file.

Elsewhere, --score collects the non-option words plus any -p file, rejects -s, and sets startFromPDB. The driver reads the -c config so its weights apply, and the energy terms report whether they are restraints, so the table can split the statistical sum from the restraint sum. A test should check that the header row and one row per model appear, that the sums add up, that a missing file is named while the others are still scored and the exit status is 1, and that a plain score with no restraints matches the "current total energy" a zero-step run reports.